The firmware updater's Flash button does nothing, Verify always reports failure, and reading the firmware back from the device also fails. A user cannot update a device. The full procedure is needed. Write the loaded image to the device, read it back and compare it, let the device commit it, then guide the user through unplugging and replugging, check the version the device reports afterwards, and show a clear outcome. An incomplete image, or one built for a different kernel, must never reach the device. A device that is unplugged or replaced mid-operation must not crash or confuse the updater.

Right now `OnButtonFlash` and `callDoModalMessage` are empty, and `flashFirmware`, `verifyFirmware` and `downloadFirmware` ignore their arguments and return false. The dialog is wired up, but none of the device work exists. The whole procedure has to go in this file, and it runs on the worker thread while attach and detach are handled on the owner's loop.

The hardest part is the device handle. `mDevice` can be closed and its reference dropped by a detach while a page request is still in flight. Reading `mDevice` before every call would leave a window where the object is freed. So each operation takes its own reference and keeps it until it finishes. A fresh reference has to be taken on the thread that runs attach and detach, through the worker's `callOnOwnerLoop`; only there is it certain that the handle cannot disappear between reading it and retaining it. When a nested operation such as `verifyFirmware` inside `flashFirmware` finds the same handle already held further out on this thread, it can retain it directly. The count is atomic, so releasing from the worker is fine. I'll write this as a small scoped holder with a thread-local chain of outer holders. `OnButtonFlash` also holds the written device through the unplug wait. If it let go, a device that is pulled and back within one poll could reappear at the same address and look like it never left, and the wait would end with no real unplug.

The flash itself runs in three phases. The write phase refuses an image smaller than `kFWImageSize` and refuses a kernel mismatch with the "not suitable" message. It calls `prepareFirmwareUpdate`; if that fails, the in-use text goes to stdout. It then writes each page with vendor request 0x55, reads it back and compares it. Verify then re-reads every page and reports the exact address of the first byte that differs. Commit sends nothing and only advances the progress bar while the device keeps the pages. The progress range spans all three phases, three times `kFWPageCount`. Failure details go to stdout for user reports, and the status line keeps the generic outcome.

After a successful flash, the user is asked to unplug, then to plug in again. The replug waits (come back, stay, return after a drop) come from a shared pacing struct rather than fixed numbers, so they can be tuned without changing this logic. The device may drop off once more while it restarts, which is why there is a third wait. Next I reload the version from the device. I compare it, trimmed, against the file version formatted through `FWMakeVersionStringNORVANE`, and show either success with the version or "Update failed". Every path ends by clearing the status, resetting `mUpdating`, calling `_fwUpdateSetRegVal(1)` and re-enabling Exit.

Other code needs to change with this. The holder reads `mDevice` and `mWorker`, so `FWUpdater` probably needs to grant access to it. The pacing header has to declare the waits struct and its accessor. The worker has to provide `callOnOwnerLoop`, and that still needs a look.

Tests should check these points. A short image or a kernel mismatch sends no write request. A write failure stops at that page and reports its address. Verify reports the page address plus the offset of the differing byte, and stops at the first mismatch. A device that never comes back gives the retry message. A version mismatch and a success each give their own message. A detach during a request never touches a freed handle, and Exit is re-enabled on every path.